The comment above view() says it matches the viewer's glRotated(y)-after-glRotated(x) calls. That no longer describes how the viewer sets its modelview matrix. Anyone checking the SVG projection against the viewer gets pointed at the wrong thing. The comment should describe the viewer's actual rotation, including its unused z term.

view() turns a point about x by X_ANGLE and then about y, and it drops z because the viewer's projection is orthographic. Its comment ties that order to glRotated calls in the viewer. The viewer probably now builds its modelview matrix directly and also has a rotation about z applied last. The math here may still match, but the comment names a mechanism that is no longer there. I still need to confirm the viewer's order of x, then y, then z.

I'll reword the comment only. It should say the function mirrors the viewer's modelview matrix and that the z rotation, applied last, is zero in this case, so skipping it is deliberate. I won't add a z rotation to the math: with a zero angle it changes nothing and would only make view() harder to read. If the viewer's z angle ever becomes nonzero, this stops being right. A check comparing view() against the viewer's matrix for a few points would catch that.